The on/off print and display settings (file name, date and page number printing, word wrap, reading pane, fit samples) are held as integers that mean 0 or 1. The child window's show state is a bare integer compared against constants. Code and tests have to convert by hand, as in `title ? 1 : 0` and `QCOMPARE(..., 1)`. Any other stored number is read as on only in some places. These settings should behave as true on/off switches and a named show state in memory. The ini file keeps its existing 1/0 and 1/2/3 values unchanged.

Today LoadSettings copies ReadKey results straight into wordWrap, printFileName, printDate, printPageNumber and fitSamples. So whatever integer the file holds ends up in memory. Only readingPane is normalized, through `!= 0 ? 1 : 0`. SaveSettings writes these fields back as they are. childShowState is read with profile.GetInt into an int and compared against kShowNormal, kShowMinimized and kShowMaximized. Callers such as the print tests assign 1 or 0 and compare against 1. Nothing in the types says these are switches.

I will make the switch fields bool and the show state an enum class ShowState with Normal, Minimized and Maximized. I keep the conversion to the file's form at the load/save boundary: one reader that treats any nonzero value as on, and one writer that emits 1 or 0. For the show state, 1 maps to Normal, 2 to Minimized, and anything else to Maximized. The reverse mapping gives 1, 2, 3. Normalizing in each caller instead would spread the same ternary everywhere. Keeping ints in memory keeps the mismatch the tests already stumble on. readingPaneScript really is a three-way integer with its own clamp, so it stays an int. Out-of-range show states now fall to Maximized. Before, the raw int passed through, so that needs to be accepted consciously.

Every place that assigns or compares these fields has to follow. In the print tests that means assigning `title` directly, setting true, and checking wordWrap with QVERIFY. The page-layout tests and settings tests need the same, using ShowState values instead of the old constants. The dialog's own fileNameChoice-style ints probably stay as they are and still need a look. Tests should pin down the defaults: no file name, no date, page number on, Maximized. They should also check that SaveChildShowState still writes "=1" for Normal and only when the state changed. The ini still holds 1 for a switch that is on.